When an output with printing shows several message boxes one after another, they do not all stay tied to 出力画面. Once they close, the output window may not have the focus, so Esc no longer closes it after printing. Every box a command raises should belong to the window whose button started that command.

Right now platform_.active_window returns QApplication::activeWindow(). If that is null, it falls back to views_[0] when the main form is open. While one message box is closing and the next is opening, the active window can be the box itself or nothing at all. Later boxes can then get the wrong parent. Then focus does not return to 出力画面, so Esc does nothing there. I want to record which window's button is running the command and prefer that window.

A QPointer<QWidget> member, pressed_window_, covers this, and it becomes null if the view is destroyed. It is consulted only while visible, so a hidden window falls back to the current logic. In make_view, the press lambda sets pressed_window_ to the view, calls app_->click, and then restores the previous value. The restore matters: a button pressed during another command's pause must not steal that outer command's later boxes. The header needs the QPointer include.

The test should print from 出力画面 and check that every box seen has view(3) as its parent. The existing refusal test also needs a look. It probably sees one box now instead of two.